The XPath bar's texts cannot be translated: its placeholder, button tooltips, progress and summary messages are fixed Turkish literals that never pass through Qt's translation machinery, so a translation file cannot cover them. The XML parser's and XPath library's messages are also worded through separate per-library helpers, not through the one message catalogue the window is moving to. Every visible text in the bar should be translatable in the same way as the rest of the window. The lower layers' messages should come out in the window's words, and what the bar shows today should stay the same.

Today the XPath bar builds every visible string with QStringLiteral: the combo box placeholder, the tooltips on the previous, next and close buttons, the busy bar's format and its cancel button, and all of the summary lines that Show, Select, Evaluate and CancelParse write. The glyphs on the buttons are built with QString::fromUtf8 and escaped bytes. The well-formedness message is worded through XmlParseWords, and the expression error through XPathWords. None of this text goes through tr(), so lupdate never sees it and no translation can replace it.

The header that declares those helpers now offers a single WindowText that takes a TMessage. FDoc->ParseError() and r.Error are probably TMessage values now, so the two per-library calls both become WindowText. That is a requirement as well as a cleanup: the old helpers are gone from the header, so this file will not build until it follows. The formatted view and the checks panel make the same switch, so the whole window words lower-layer messages the same way.

For the bar's own strings I wrap each Turkish text in tr() and keep .arg after it. That way the %1, %2 placeholders stay inside the text a translator sees, and word order can change per language. I could build the sentences from fragments, but that would make them untranslatable, so I won't. The arrows and the multiplication sign are symbols, not words. They stay QStringLiteral, but now as the literal characters, which read better than escapes and match what the find bar now does. The closing quote after the string value in the "Dizge" line is punctuation and also stays a literal, while the opening part goes through tr().

There are a few edge cases. In the NUL-byte note, the ternary picks one of two tr() texts, and the .arg(line).arg(column) pair binds only to the second branch. That keeps the current behaviour, because the first branch has no placeholders. The summary "%1 düğüm" appears in both Show and Select, and it must be the same source text in both so they share one translation entry. tr() here takes non-ASCII source text and relies on it being read as UTF-8. That is Qt's default in recent versions, but I should confirm the project's Qt version. tr() also needs the class to carry Q_OBJECT so the context is TXPathBar rather than a base class. That probably holds for a QFrame subclass with signals, but I still need to check it.

Beyond this file, the formatted view, the find bar and the checks panel need the same treatment. The checks panel's free helper Unreadable has no tr() of its own and has to use TChecksPanel::tr. The catalogue behind WindowText has to hold every format the XML parser and XPath layer can produce. Otherwise a message will show in English.

A test should check that every format the lower layers can emit has a Turkish entry in the catalogue. It should also check that the bar's summary for a malformed reply and for a bad expression still reads as Turkish with the line, column and position filled in, and that with no translator installed the bar's texts are the same as before.